Exporting a span (CSV and the other span forms) or bringing in a foreign log holds the main window for the whole write. The progress dialog is there, but the window cannot do anything else while a large file is written. These writes should run off the window's thread, so the window keeps answering and the progress dialog with Cancel still works. A cancelled write should leave nothing behind, and closing the window should stop the work cleanly. Picture exports have to stay on the window's thread, because they draw from its own controls.

Today Form11 sends exportSpan and importLog through runWithProgress. That helper runs the writer on the GUI thread behind a QProgressDialog. Its lambdas capture by reference: the log, the span, the target optional, and for import the plan. That works only because everything finishes before the function returns. If I move the work to a worker thread, those references go stale. So the work has to capture by value: log, span, form and target for export. For import, the worker cannot take the inspected plan as it is. Instead it reopens the source with LogImport::inspect on its own thread and applies the map the dialog settled. Opening the imported log via m_player.openChosenLog must then happen in a completion callback on the GUI thread, after a success only.

I keep a separate, on-thread path for exportPictures, renamed runHereWithProgress, since RecordPictures draws from widgets. The new runInBackground returns immediately, so callers and tests can no longer assume the file exists when exportSpan returns. Form11 therefore needs to announce the end with a signal, backgroundWorkEnded(bool written), which tests can wait on.

In this test file, each test that exports or imports and then checks files, dialog requests or messages must first wait on that signal. Otherwise it reads a half-written file. The CSV export test should also check that the signal carries true. The Ctrl+E path should wait after the key click. The import test drives the dialog through a QTimer watch, and its event loop may already have delivered the signal. So I wait only if the spy is still empty, which avoids a timeout on a signal that has already fired.